In the config-file test for a failed save, the recording notices sink is installed by hand and then restored later by a separate call. If the test bails out before that restore, the global notices slot is left pointing at a dead stack object. Installing and restoring should be tied to scope, matching other tests.

Right now the test calls installWindowNotices(&notices), keeps the returned pointer in previous, and calls installWindowNotices(previous) again after reading the captured stderr. Nothing between those two calls guarantees the restore runs. The save runs in its own block with FullDisk, and anything that leaves the test body early would skip the restore and leave the slot aimed at a local RecordingNotices that no longer exists. Other tests are moving window notices, object views and property list views to ScopedListener. I'll use ScopedListener<WindowNotices> listening(notices) here too, so the destructor puts back the previous sink.

The restore timing changes a little. It now happens at the end of the test body rather than right after the stderr capture. The assertions read notices.messages directly, so that is probably fine. The test should still check that exactly the one "Could not save vo.cfg; the file was left as it was." message is recorded and that the file keeps its old text.